The two commands that take a screen size, `tavo resize` and the command that creates a new project, read `--screen WxH` and `--preset N` differently. `resize` takes negative or nine-digit sides and allows sizes up to 65535, while creating a project stops at 4096. Both commands should accept the same forms and limits and give the same usage errors, so a resized project never gets a screen that a new project could not have.

Today each command parses the two options itself. The create command requires exactly one of them. It maps `--preset` through `wholeNumber` and `screenPreset`, and it matches `--screen` against one to five digits per side, checked with `wholeNumber(…, 1, kMaxScreenSide)`. `resize` uses `toInt` for the preset and a looser pattern allowing `-?` and up to nine digits, then defers to a `validScreenSize` in the resolution code that allows up to 0xFFFF. So the shared `kMaxScreenSide` (4096), meant to keep pictures from exhausting memory, is bypassed by `resize`. I'll move the stricter parsing into one helper in the project-command code. It returns an optional QSize after reporting the usage error itself, so callers just return `Usage` on nullopt. A companion function supplies the option list.

I'll also move `validScreenSize` next to `kMaxScreenSide` in the new-project code so that it uses that limit. `createProject` will call it instead of its inline check, and the resolution code will include that header. The `ProjectScreenSizeInvalid` text now receives the limit as a third argument, and its placeholders still need a look. `CliScreenForm` may become unused.

Edge cases are a non-numeric preset, which falls to -1 and gives the preset-range error, both options or neither given, a zero side, a side of 4097, and an upper-case X. Tests should cover `resize --screen 5000x5000` and negative sides, which are now usage errors, and both commands giving the same messages.